Dragging a file whose name isn't valid UTF-8 (for example a Latin-1 "café.docx") onto the file list adds a path that no longer matches the real file, because the odd bytes get replaced. Dropped files with such names should be added under their exact on-disk bytes so they can be opened and processed like any other.

Today FileListView::dropEvent turns each dropped URL into a path with QUrl::toLocalFile. The drag source percent-encodes a name that is not UTF-8, and toLocalFile decodes that as UTF-8, so a byte like 0xE9 is replaced. The resulting QString no longer refers to the file on disk. The project already has FileNameCodec, which carries raw bytes inside a QString and maps them back through encode and decode. So the fix is to take the URL's fully encoded path, undo the percent-encoding to get the raw bytes, and pass those through FileNameCodec::decode. I'll add this as fromLocalUrl in the codec so the byte handling lives in one place, and have dropEvent call it instead of toLocalFile. Plain UTF-8 names should decode exactly as before.

The test creates a real file named with a Latin-1 é under the test tree and builds a file:// URL from its bytes, percent-encoding everything but slashes and unreserved characters. It drops that URL and checks that exactly one entry is added. It then checks that encoding the entry gives back the original bytes.